A status switch whose operand is a percentage of a value can produce an operand outside the 32-bit range. The status arithmetic assumes every operand fits 32 bits, so it can overflow 64 bits. Such operations should saturate at the bounds rather than overflow.

StatusOpResult takes a 64-bit value and operand and switches on op. Its comment says that no step overflows 64 bits because every operand comes from a 32-bit source. That stops being true once the percentage switches build an operand as a share of a value, since the share can land outside the 32-bit range. If I then combine it with a value, probably by multiplying, the result can exceed 64 bits, which is undefined behaviour. I want to saturate the operand to INT32_MIN..INT32_MAX with std::clamp at the top of the function, before the switch, and include climits. With a 32-bit value, every later step then stays inside 64 bits. I prefer this to widening each case or adding checked arithmetic in every branch: it is one point of control, and it restores the invariant the rest of the function already relies on.

The clamp changes only results that were already far beyond every bound. Those still fall on the same side and end up saturated as before. Case 0 returns the operand itself, so a set operation with a huge operand now yields the clamped value. I should check that this is acceptable wherever op 0 is used. The comment needs to be rewritten to state the new invariant. Tests should feed operands above INT32_MAX and below INT32_MIN, together with extreme values, for each op. They should check that there is no overflow and that each result lands at the expected bound.